Time-based alarms ("condition held for a time") measure how long a condition has lasted on the wall clock. So when the user or a time sync sets the clock back or forward, an alarm fires late or early. Durations should follow a clock that cannot be set.

Today the alarm check gets only the reading's wall-clock time. The status entry's Since is a TDateTime taken from that time, so any jump of the system clock stretches or shrinks the measured span. The refresh thread already times its cycles on a steady tick. That tick is a 32-bit millisecond count that wraps, so it can't be used as a span base directly. I'll extend it into a 64-bit count that carries across the wrap and let the port expose it as milliseconds through ILiveConnectionPort. The wall time stays as well, since the log shows it. The alarm check then takes both values: the wall time for the log and the steady value for timing.

Every implementer of the port must override the new call. That covers TLiveConnection, which needs a fallback to steady_clock when it has no refresh thread, and the test fake, which gets a settable value. This header also needs <cstdint>. Tests should check that a duration alarm fires after the steady span no matter what the wall time passed in says, and that the count keeps increasing across a tick wrap.